A trace file cannot be given an arbitrary name today. Its name is pasted into the comma-separated link spec, so a name holding a comma silently adds link options. A name like "tr.txt,no-unit" would unplug the simulated unit. A trace also grows without bound. The simulated memory's save= file is written when the driver is released, and if that write fails nobody hears about it.

I want three things. First, a trace file of any name. Second, an optional byte limit, settable as trace-max= in the spec, that keeps only whole lines and counts the accesses left out. Third, a failed save at close reported as the link's reason.

Today the trace comes only from the spec's trace= option or from $VIREOW_TRACE. `DriverState::select` hands that name to `TraceFile::create`. A trace= name passes through the comma-separated spec text, so it is split just like any other option. `release` resets `sim_`, and that reset saves the simulated memory. No result comes back from it, and `linkReason()` only covers a failed open, a failed port or a failed model selection. So a save to a folder that does not exist goes unnoticed.

My plan is to let callers pass the trace file's name separately from the spec. I'll add `setTrace(file, maxBytes, error)` in the C++ driver control header, plus a `TraceState` holding the file, the limit, the accesses written and the accesses dropped. I could try escaping commas inside the spec instead, but that keeps the name tangled with option parsing, and every tool would have to quote names. A separate call means the command-line tool can just forward its --trace value, which is what the CLI tests rely on. The spec still gets a trace-max= option so the limit works without the tool. That option must be a positive whole number: "0", "7k" and an empty value are all rejected, and "ppdev,trace=t,trace-max=700" parses with trace "t".

Every access takes one 7-byte line. The limit stops the file before it would grow past maxBytes, so the file holds only whole lines, and later accesses are counted as dropped rather than written. A limit of 700 gives exactly 100 lines and 700 bytes. A limit of 705 must also give 700 bytes, with no partial line at the end. The test therefore reads a register on a busy simulated unit, which makes well over 100 accesses. It then checks the line count, the file size, and that written plus dropped equals the unit's total reads plus writes. The trace name in that test is deliberately "a,save=x.txt". If the name leaked into the spec it would add a save option.

Some edge cases need care. If the trace file cannot be created, `setTrace` returns false, puts the path in the error, and leaves the current trace alone. `traceState().file` should still be the trace set earlier through the spec. An empty name ends tracing, after which reads still work. The next `Velk_Select_Link` starts over from its spec. That is probably also where the CLI's `openLink` applies the trace request, between select and open.

For saving, I'll add `DriverState::close()`. It flushes the trace and, when there is a simulated unit, saves the memory. A failed save records "the simulated memory was not saved: " followed by the error in a new `saveReason_`, and `reason()` has to include it. `release` clears it, so selecting a new link wipes the reason. Right after `Velk_Open` with a bad save path the reason must still be empty, because saving happens only at close. After close, `linkReason()` should name the missing path, and `Velk_Link_Reason` should return a positive length. Velk_Close needs to call this new close path; I still need to check how it reaches `DriverState`.

In this test file I'll add the four parse cases, a test for a trace file of any name with a limit (set through the call and through the spec), and a test that the memory is saved at close or the reason is given. That needs `<filesystem>` for `file_size`, `exists` and `remove`.